Saving a checkpoint to Postgres costs one network round trip per statement. The transaction opens, takes advisory locks, reads the latest id, checks the needed blobs, inserts blobs, upserts the checkpoint, and rewrites the channel rows, all one at a time. A checkpoint with many channels or blobs pays many round trips, and each one adds latency against a remote server. A save should cost a fixed small number of round trips however big the checkpoint is. It should keep today's guarantees: a refused save writes nothing, errors match statement-by-statement behaviour, and a connection broken mid-save is replaced and retried.

Today `Pool::exec` turns the parameter strings into C strings (refusing any NUL byte), calls `PQexecParams`, and throws `PgError` on any status other than COMMAND_OK or TUPLES_OK. It marks the error broken when the connection is bad. The checkpoint write runs inside `transact`, which calls `exec` once per statement, so the number of round trips grows with the blob and channel count. libpq's pipeline mode lets me send every statement, sync once, and read the results back in order. That gives the fixed cost I want. I considered building one large multi-statement SQL string, but it would lose parameter binding and would not give a result per statement.

I'll split `exec` into two parts: a `values` helper that does the NUL check and conversion, and a `check` that turns a failed `Result` into the same `PgError`. `exec` becomes their composition, and a new `pipeline` reuses `values`. `pipeline` converts all parameters before sending anything, so a NUL byte is refused before the connection enters pipeline mode. After that it enters pipeline mode, sends each query, syncs, and reads one result per statement. It drains the results up to the null that ends each statement and takes a final PIPELINE_SYNC before leaving pipeline mode. Results come back unchecked because after a failure the server skips the rest, and the caller should judge them in order so errors match the sequential behaviour. A connection stopped partway through a pipeline can't be reused, so every libpq failure inside it throws a broken `PgError`, and the pool replaces the connection.

The wider work: `Result` needs `ok()` and `get()`, and a `Statement` struct holds the SQL plus parameter pointers that must outlive the call. `transact` always issues its own BEGIN and COMMIT, but the pipelined write sends BEGIN itself. So I'll add a plain `run` that handles leasing, retry and rollback, and make `transact` a wrapper around it. Rollback must now skip connections whose transaction status is idle, because `run` doesn't know whether a transaction is open. The checkpoint write builds the whole batch and then commits or rolls back depending on the checks, which is two round trips in total. One assumption holds this up: every result is small, so sending everything before reading anything can't deadlock the socket.

Tests should cover a pipelined save on a connection whose backend was killed. The store should reconnect, bringing the count to two, retry, and the new checkpoint should end up as the latest. A NUL in a value should still be `std::invalid_argument`, and a refused save should commit nothing.